When the test is played ahead, the audio thread keys the tone from the source itself, yet every write from the window's thread still takes the stream's lock. On a machine too busy to run the window's thread on time, that thread can be held up while it holds the lock, and the audio thread then waits for it, so the tone can stutter or drop out. Playing ahead should never make the audio thread wait for the window's thread. Done notices must still come on time, and Stop must still silence the sound at once.

Today Enqueue takes s.mutex on every call. In ahead mode it only sets bAhead and bPending and bumps nWritten, so that the audio thread knows how far the writes have come. bAhead is turned on by the first write after a source is installed. Fill, on the audio thread, tops up from the source and posts done notices under that same mutex, probably. So a window thread that is descheduled mid-Enqueue can stall the audio callback. That is exactly the busy-machine case I want to reproduce by holding the window's thread up for a while every couple of seconds.

The fix is for the ahead path to take no lock at all. nWritten and bPending become atomics, and bAhead is no longer written by Enqueue. Instead PlayAhead sets it, under the lock, whenever a source is installed, and clears it when the source is null. The comment's claim that bAhead and bClosing change only on the window's thread needs a quick check of Close and Reset to be sure it holds. The non-ahead path still appends keyed samples to the shared queue, so it keeps the lock, now taken only around AppendKeyed. I could instead have shortened the critical section or used a try-lock on the audio side. But only an Enqueue that takes no lock at all lets the audio thread run regardless of when the window's thread is scheduled.

One consequence is that bAhead is now true before the first write. The old code only topped up "from the first write on", so Fill must also require nWritten > 0 before calling TopUp. Otherwise it would start keying before anything was written. AheadDone reads nWritten once into nBuf, so one pass works from a single consistent count. Reset, which already drops the source and ends, should clear bPending with an exchange, so that it and Fill never both post a done for the same write. Fill's bPending read becomes an explicit load.

For testing, the unit tests should still decode every pattern correctly. It is worth also pinning the captured peak to the form's volume, so that the unlocked path keeps volume scaling. The stress harness should run with a stall on the window's thread and show no gaps longer than before. It also needs a mode that measures only how long the sound goes on after Stop, to confirm Reset still cuts the sound at once while writes no longer lock.